When the extended search runs, nothing spells out in option form the settings it actually used, so a run cannot easily be repeated or recorded. The extended defaults are also bare numbers that nothing else can consult. The used settings should be stated reproducibly.

Today apply_extended_defaults writes literal numbers into popsize, max_iter, head_length, r2_target and npass whenever the matching short letter is absent from s.given. Those values exist only inside that function. Anything else that wants to state or compare the extended defaults, such as help text or a record of the run, would have to copy them. I will move them into one shared defaults structure and have the function read from it, so the numbers live in one place. The gating on given(...) stays exactly as it is.

I also want a way to render the effective settings as text. It starts with "--search=extended" and appends " --name=value" for each entry of the count-field table, reading each value through its member pointer. Because I go through the table rather than listing fields by hand, a new count option shows up without touching this function. Values go through std::to_string, which suits integer counts. r2_target is a double, so it probably should not be a count field. I still need to check which table entries exist and their order. A test should pin down the exact string for default settings and for a run where a long option overrides a count.